Downloaded sounds, both originals and previews, are saved into the session folder in the temporary directory with whatever permissions the framework gives new files, so other local users can usually read them. Each saved sound should be readable and writable by its owner only. If that cannot be ensured, the sound should not be kept, and the user should see the usual save-failure message.

Today onDownloadReply writes the reply body with replaceWithData and treats only a failed write as an error. The framework creates that file open to every user. The session directory is now being made and locked down to its owner, but that step can fail, and its comment promises that the files inside are then made private one at a time or not kept. So each file needs its own owner-only mode. I'll use std::filesystem::permissions with owner_read and owner_write, in replace mode, through the error_code overload. I use that call because I'm not sure juce::File offers a way to set exact mode bits. The new keepToOwner helper returns whether the call worked.

If the write works but the chmod fails, an open copy would be left behind. So I delete the file before earlier.restore() puts the previous copy back, and then I show the existing message, "Cannot save the temporary sound file." If the write itself fails, nothing needs deleting. The test should set umask to 0, so only the code's own modes are seen. It should then go through an original, a preview, a replaced preview, and an original that fails to load. After every step it should check that the folder is 0700 and every file in it is 0600, including the restored earlier file, which probably keeps its mode when it is put back.